Setting only the first class of service on an extension (the "*51" command, or "*54" for every extension) leaves the second class at "none". The read-back then reports that extension as having no restriction at all. A first class set on its own should restrict the extension, and the second class should follow it unless it is set separately afterwards.

Today the "51" branch of Extensions assigns only e.class1 from ClassCodeOfDigit. The "54"/"55" branch loops over p.ext and writes either class1 or class2, depending on the code. Each extension's class2 therefore keeps whatever it held before, which is typically "none". The read-back treats a second class of "none" as unrestricted, so an extension given only a first class shows no restriction. I could change the read-back to fall back to class1 when class2 is "none". But "none" may also be a deliberate second class, and the read-back would then lose the difference. The clearer model is that setting the first class also sets the second, and a later "*52" overrides it.

So "51" assigns both fields. "54" also writes class2 for every extension, and "55" still writes only class2. This is order-dependent: a "*52" followed by "*51" now loses the earlier second class, and I accept that. Tests should pin that "*51" alone reads back restricted, that "*51" then "*52" keeps a distinct second class, and the matching behaviour for "*54" and "*55".